When a solve runs with its log sent to standard error and that stream fails (it is full, read-only, or a closed pipe), stdout and std::cout are left in an error state after the solve. Later ordinary output then fails silently. The log should stay best effort: any stream errors it causes should be undone afterwards. If descriptor 1 cannot be put back, std::cout must stop writing, so its lines do not end up on standard error.

Today SolveLog points descriptor 1 at standard error for the duration of the solve. It saves the old descriptor with fcntl F_DUPFD_CLOEXEC at 3 or above, and the destructor flushes, dup2s it back (retrying on EINTR) and closes the copy. Writes made during the solve go through stdout and std::cout. If they fail, the FILE error flag and the iostream failbit/badbit stay set after descriptor 1 is restored, so the caller's normal output is broken by a failure that belonged only to the log. My plan is to record std::cout.rdstate() and whether ferror(stdout) is already set when SolveLog is constructed. After restoring, I clear stdout's error only if it was clean before, and I put std::cout back to exactly its earlier state. A blanket clear would hide errors the caller already had, so I avoid that.

dup2 can also fail for reasons other than EINTR. In that case descriptor 1 still points at standard error. I capture its return value and, if it is not 1, set badbit on std::cout permanently, so later lines go nowhere instead of into standard error. I still clear stdout's error in that case when it was clean before, which is a gap I should think about. A test should fill or close standard error during a solve and then check that cout's and stdout's states match what they were before, including a state that was already failed beforehand.